The staff students tab benchmark reports only wall-clock time for the longest UI-thread block of each step. Wall time alone cannot tell real work on the UI thread apart from time the thread spent waiting or preempted, so a slow figure on a busy machine looks the same as a genuine regression. The other UI benchmarks are moving to wall time with the UI thread's CPU time beside it. This one should print both as well, so the figures can be read the same way everywhere.

Right now `longestBlockMs` wraps each action of a step, plus two rounds of `processEvents`, in a `QElapsedTimer` and keeps the largest elapsed time in milliseconds as a double. `main` takes the minimum over `kRounds` rounds for the live tab and for the frozen one. It then prints the live figure, the frozen figure, and their ratio. Only wall time ever reaches the output, so a scheduler stall and an expensive refresh look the same.

The shared helper header `bench/ui_thread_time.h` is what the other benchmarks now use. Its `UiThreadTimer` returns a `bench::Span` that carries both `wallMs` and `cpuMs`. I'll switch to it here instead of bolting on a second clock by hand, so the printed figures mean the same thing as in the operations and explorer benchmarks. The function then returns a Span, and I rename it to `longestBlock` since it no longer returns plain milliseconds. `bench::longest` picks the bigger span and `bench::best` keeps the better of two rounds. The best-of-rounds accumulators become default-constructed Spans, in place of the old `1e9` sentinel. That leans on the default Span acting as a "no value yet" for `best`, which I should confirm in the header. `QElapsedTimer` is then no longer needed in this file.

In the output, the live step gets its CPU time in brackets. The refresh-off column and the ratio stay on wall time, keeping the existing `without > 0` guard against dividing by zero. A check should confirm that the first round replaces the default accumulator, so no sentinel leaks into the printed figures. It should also confirm that CPU time never exceeds wall time for a single-threaded block.